When a backup to a server fails because the server's login shell (tcsh, for example) cannot run the command sent to it, the error says the server refused the command or a long one. That sends the user to the server's log for nothing. The message should say the shell failed and quote what it said. A connection that closed with no words from the server should still read as a refusal.

In RsyncTransfer::run, when the target is remote, I ask RemoteRsyncCommand::whyNotStarted for a reason built from rsync's exit code and its error lines. rsync only says its connection closed with 0 bytes received. Whatever the server's shell printed before that, such as tcsh's "Unmatched '''." and "Badly placed ()'s.", ends up in findings.otherLines and is never looked at. So a shell that could not parse the command gets reported as the server refusing it.

The header now takes the other lines as a fourth parameter, defaulting to empty, so other callers stay as they are. Here I pass result->findings.otherLines. The test should pin three cases. With no lines at all, the message is still the refusal. Blank lines plus ssh's "client_loop: send disconnect: Broken pipe" under exit 255 probably must not count as the server speaking, so that case is also a refusal. Real shell words are quoted in a message saying rsync did not start and nothing was backed up.